The client's headers and namespaces are inconsistent. Basket totals sit under basket, UI helpers are split across controls, server and app/async, file names run words together, and each area has its own bare namespace such as gecmis or sepetler. Everything should move into one predictable layout under a shared korvena namespace, so code is easier to find and reuse.

The order-detail dialog in the history area includes "client/basket/sepethesap.h", "client/controls/excelexport.h", "client/server/servercall.h" and "client/server/utils_ui.h". It lives in a top-level namespace gecmis. In doldur() it calls sepetler::SepetHesapla with KullaniciAyiraclari() and stores the result in a sepetler::SepetToplamlari. Those headers are moving: basket totals go to client/domain/basket_totals.h, and the UI helpers go to client/ui as excel_export.h, server_call.h and utils_ui.h. The separators helper is becoming userSeparators(). So this file has to follow, or it will not compile.

I rename the namespace to korvena::history rather than keep gecmis with a using-alias. The balances file already calls korvena::history::listeIzgarasiKur and korvena::history::SiparisAltPaneli, so the name has to exist. The totals type and function keep their Turkish names but now sit under korvena. The includes for grid.h, proxim.h and session.h stay where they are. SiparisAltPaneli, agirliklaYerlestir and SiparisAyrintisiGoster probably need no change inside this file, only the new namespace around them. Any other callers of SiparisAyrintisiGoster still need checking. The main test is a clean build with no leftover references to gecmis:: or sepetler::. I also want to confirm the totals footer still shows the same formatted amounts.